Opening a maintenance screen on a large table (for example a big chart or supplier list) is slow. Building the code list reads every row and then fills the code drop-down, and both steps take too long. The screen should open quickly even when the table has many rows.

Today listLines opens rows_ with a select ordered by the code field and walks every record, calling FieldText for the code, the title and, when present, the tag. Each of those reads probably takes and releases its own lock on the database file, so cost grows with row count times field reads. I want one lock held for the whole walk. I can get it by resolving the file's shared connection through db::Connection::resolve(databasePath_) and opening a db::Transaction on it before rows_.Open, then committing once the lines are built. I resolve the connection by path rather than asking the record set for it, the same way SupplierMaintenance::open now does. That way the transaction exists before the record set is opened, and anything reading through that connection joins it. If a read throws, the transaction probably rolls back in its destructor, which is harmless for a read-only pass. That is worth confirming.

The form side matters too. Calling clear and then addItems on the QComboBox is slow with many items. I give it a QStringListModel member and replace the whole list with setStringList, and I keep restoring the typed text afterwards. A test should check that listLines returns the same ordered lines as before, with tags where the tag field exists, and that the typed code survives a refill.